The update daemon is the only server that makes its data directory and preference file private. It is also the only one that logs when the fixed system paths have been moved below another root. A new web daemon built on the same server frame needs both behaviours. Its preference file will hold secrets too, and an operator should see in the log when the system root is moved. Every server should lock down its data and report a moved root in the same way. No daemon should have to repeat this on its own.

Today uaServer::preRun calls setupDataDirectory and then its own private makeDataPrivate. That function chmods the data directory to kDataDirectoryMode, 0700. It then opens the preference file with O_CREAT|O_NOFOLLOW and fchmods it to kPreferenceFileMode, 0600. After oxServer::preRun returns, preRun calls logSystemRoot, which logs at level 1 when oxSystemRoot::getPrefix() is non-empty. Neither piece has anything specific to the update daemon except the variable name constant, kSystemRootVariable. The web daemon would otherwise have to copy both.

I am moving both functions into oxServer, along with the fcntl, stat and unistd includes, and using neutral mode constants there. logSystemRoot belongs inside oxServer::preRun, right after logStartupLines, so every server logs the root in the same place. That also puts the line before the preference dump, not after it as in uaServer today. makeDataPrivate stays callable from the subclass. uaServer::preRun keeps calling it between setupDataDirectory and oxServer::preRun, because the preference path is only known once the directory is set up. The variable name moves to oxSystemRoot::kVariable. uaServer::kSystemRootVariable becomes an alias of it so that main keeps compiling.

The preference file is still created empty when it is missing, so the first write keeps mode 0600. O_NOFOLLOW still refuses a symlink in its place. Since the web daemon's key pieces will sit in preferences, CRYPTOR also joins the secret key parts that the dump masks. Tests should check three things. The directory and file modes come out as 0700 and 0600 for any oxServer subclass. The root line appears exactly once, and only when a prefix is set. A "Cryptor…" key is masked in the dump.